The soak test's dropout count overcounts. Each PTT-off span accepts only one zero run in the relayed output. Sometimes the silence during a PTT-off span is split into several runs, for example by the loop probe. The relay output can also lag the line, so silence carries a little past where PTT comes back on. The leftover runs then get reported as dropouts. Only true gaps during keyed speech should count as dropouts.

Right now, for each PTT-off span in off, Soak picks the single zero run from ZeroRuns that overlaps it most. It stretches each run's start back by a Slack of 0.3 before measuring, and it marks only those chosen runs as gated. Every other zero run is counted as a dropout, including the second and third pieces of a PTT-off silence the loop probe broke apart. It also counts the short silence at the lead of the next keyed span, which comes from the output lagging the line by the recorder's latency. The "best overlap" rule was there so that a dropout read late, just before release, would not steal the gate. But gating only one run per span is exactly what breaks the split-silence case.

I'll drop the argmax and mark every run whose extent meets any off span as gated. The match uses a small margin: Before of 0.05 ahead of span.from and After of 0.1 past span.to, so lag-induced lead silence is absorbed. A dropout then means a run lying wholly inside a keyed span, clear of those margins. The cost is that a real dropout touching a PTT edge within those windows gets absorbed, which is acceptable for a soak. A test should check that split PTT-off silences and the lead-in gap yield zero dropouts, while a mid-span gap still counts.